The plan structs now use lower-camel field names: `weeklyDemand`, `weeks`, `maxNoise` and so on. This header still refers to `trial.WeeklyDemand`, and its `Forecast` fields are `Extent`, `Excess` and `MaxNoise`. Bring the header in line with that naming, and document what the forecast fields mean, so readers see one convention.

`TrialPlan` and `PlayerStrategy` elsewhere are being renamed to lower-camel members, with comments that give the plan column where the name differs. In this header, the comment on the week-following function still points at `trial.WeeklyDemand`, which no longer exists. `Forecast`, which mirrors a row of tblPredicter, still uses capitalised members `Extent`, `Excess` and `MaxNoise`. I will rename these to `extent`, `excess` and `maxNoise` and fix the comment reference to `weeklyDemand`.

I will also say briefly what `extent` and `excess` mean: how many weeks ahead the forecast shows the demand, and what it shows beyond the trial's last week. `maxNoise` matches the plan's `maxNoise`, so it needs no note. The types stay as they are (int16_t and int32_t).

Every reader and writer of `Forecast` members, probably in the loader and the forecast-fault checks, has to be renamed too, or the build breaks. Any tests that touch those fields need the same update. No behaviour changes, so compiling and passing the existing tests is the check.